Inventory adjustment lines must refuse a serial number that the item already has in stock or on another unposted line. Today that check only catches an exact spelling match. A storekeeper who types "wh-2001" for a piece stocked as "WH-2001" gets the line saved, and the same physical piece ends up counted twice. The refusal should treat serial numbers alike regardless of letter case, both against the item's open lots and against its other unposted lines. The line's own serial and posted lines must still not count, and the refusal message should stay as it is.

Right now `refuseSerialTaken` opens the serial and line check files and calls `serialIdsSpelled`. That function clips the typed text, positions `serialCheck` on `INSerialRecord::KeySerialNo` with that exact spelling, and collects every serial id filed under it except `own`. If the list comes back empty, the check ends there. Otherwise it walks the item's lots with `forEachLotOf`, looking for an open lot whose `SerialID` is in the list. After that, `onAnotherLine` walks `INTkDetRecord::KeyItemID` for the item and looks for another unposted line carrying one of those ids.

The cause is the first step. The key lookup and the `SerialNo.clipped() == spelled` loop condition are exact comparisons. A serial record spelled with different letter case is never collected, so the id list is empty and the function returns 0 before it looks at any stock. Nothing after that point can recover.

I could try to keep the key lookup and widen it. But the SerialNo key orders by the stored text, so case variants of one number need not sit next to each other. Finding them from that key would probably mean scanning the whole serial file. I'd rather turn the check around. The set of candidates that matters is small and already walked: the item's lots and the item's other lines. For each candidate serial id I read its serial record by `KeySerialID` and compare its number with the typed text using `compareClippedNoCase`. That comparison also clips, so trailing blanks are handled the same way as before. A new helper, `numberedAlike`, does this one lookup. Both the lot callback and `onAnotherLine` call it, and `onAnotherLine` now takes `own` and `text` instead of an id list. The vector and `std::find` go away, so `<algorithm>` is no longer needed.

Edge cases. An id of zero or below means no serial, so the helper answers "not alike" without reading. An id equal to `own` is the line's own piece and must not refuse it, just as the old code dropped `own` from the list. A lot or line pointing at a serial record that no longer exists should not fail the save: `recordNotFound` clears the error and counts as not alike, while any other read error is returned. The lot callback used to always return 0. It now returns the helper's code, so read failures probably propagate through `forEachLotOf`; that still needs a look to confirm it stops and reports cleanly. The callback also skips work once `taken` is set and for lots that are not open. In `onAnotherLine`, the own-line skip by `DetailID` and the posted check through `linePosted` stay as they were, and `found` is set only for unposted lines.

The helper uses its own `serialCheck` buffer and `otherSerial`, so `INTD`, `INPU` and `otherLine` are not disturbed while the walks are in progress. Without the early exit on an empty list, every save now reads the serial record for each open lot and each other line of the item. I accept that cost because the walks are limited to one item. The refusal text and its title "Duplicate Serial Number" are unchanged.

A test should pin down the following. Typing a lower-case spelling of a serial held in an open lot of the item is refused, and nothing is written. The same goes for a case variant on another unposted line of the item. The same spelling on a posted line is accepted, and so is the line keeping its own serial. A lot whose serial record is missing does not block or fail the save. The exact-spelling refusals the old check caught should still be refused.